The search-text folding helper (case folding, with "ё" read as "е") is exposed from the help book's header as part of the public interface of kalvero::app. Nothing outside the help book should depend on it. It should become a private detail of the implementation, so the header stays minimal and the helper can change freely.

FoldForSearch is declared in the header inside kalvero::app and defined in the .cpp after the anonymous namespace closes, so it has external linkage and is visible to any code that includes the header. All it does is call toCaseFolded and then replace U+0451 with U+0435. That is a search detail of THelpBook and not something other code should call. I'm moving the definition to the top of the anonymous namespace, above RParsedPage, and dropping the header declaration. I'm moving it instead of marking it static where it sits because the helpers there, such as LinkedPage, already live in that namespace, and placing it above them lets anything in the file use it without a forward declaration.

Other code may still call FoldForSearch, and it probably shouldn't. I still need to grep for callers outside this file, because any that exist will stop compiling. Its behaviour does not change, so the existing search tests should pass as they are. One of them should still check that "Ёж" and "еж" fold to the same text.